At start-up, notices raised while the program initialises, such as a missing sound device, pop up before the main window exists. They appear ownerless, detached from the application. They should instead appear once the main window is on screen, so the user sees them in context.

Right now main creates the QApplication, seeds the random generator, builds the main and bonus forms, starts the status loop and shows the main form. Any message box raised during that construction, for example when a form sets up sound and finds no device, probably opens immediately with no visible parent. I want such notices collected during start-up and shown only after the window is up. So right after the QApplication exists I call SetUpApplication for the application-wide settings, then HoldMessages, so everything raised while the forms are built gets queued. After mainForm.show() I schedule ShowHeldMessages with a zero-delay QTimer::singleShot. That way the held notices run from the event loop once exec has started, and the window has had a chance to paint.

I could call ShowHeldMessages directly after show(). But then the boxes would run their own modal loop before app.exec, with the window possibly still unpainted. Deferring to the event loop avoids that.

The message-box module has to support holding and releasing. After release, messages must go back to showing immediately, which still needs a look in that module. A test should check three things: messages raised while held are not shown at once, they come out in order when released, and later messages appear directly.